The SQL lexer is on the hot path of every query and costs more than it should. Each consumed byte writes position state back into the Lexer, including a previous line and column kept only so a token's end position can be reported. Word bytes and white-space are classified through several checks. I want a faster scanner with exactly the same tokens, texts and start/end positions, including for strings that span lines or are unclosed and for keywords in any letter case. The Lexer should no longer carry prevLine/prevColumn.

Today the lexer moves through the input with helpers that mutate the Lexer directly. consumeByte updates line, column and pos, and also copies the current position into prevLine/prevColumn. consumeRun does the same for runs with no line feed. A token's end is then read from prevLine/prevColumn. So every byte costs several stores to the struct, and skipSpaceAndComments re-tests '-' and '/' by hand. isWordByte looks up a byte class and then compares it against two values.

My plan is to hold the position in a small local cursor while one token is scanned and store it back once. Word-continuation bytes and white-space handling become precomputed 256-entry tables, and keywords are resolved through the keyword map. I am dropping the prev fields instead of keeping them up to date. That means each token's end must be computed where the token is scanned, and this is the risky part. For runs that cannot contain a line feed, the end column is the start column plus the length minus one. Strings can cross lines, so their end comes from the cursor after the closing quote. For an unclosed string, the end is the last byte consumed.

The InitialState test loses its prevLine/prevColumn checks, and any other code that reads those fields needs a look. New cases should pin down several things. A doubled quote followed by a line feed must give a string ending at 2:1, with the next identifier at 2:2. An unclosed "'x''" must span 1:1-1:4, with Eof at 1:5. A lone quote after a newline must be an empty string at 2:1. Upper-case FROM and mixed-case wHeRe must be recognised as keywords. Identifiers such as select_ and transactions_of_today must stay identifiers with correct columns.